Bike drawing works out each model's reach, meaning how far its farthest vertex lies from its origin. It does this through a static cache that is looked up by model address and name, trimmed and cleared by hand, and can go stale. The reach should be known as soon as the model is loaded, so culling reads a plain value and no cache is needed.

Right now `model_reach` in the bike drawing code keeps a static vector keyed by model pointer and name. On a miss it walks every mesh's positions, drops any older entry for that pointer, and clears the whole vector once it holds 256 entries. It checks the name because a freed model's address can come back holding another file. This is fragile, and the geometry it depends on is fixed at load time. The natural place to compute it is `link_meshes`, which already walks all meshes to fold together `has_env`. I'll compute the largest vertex distance there in double, using triples with the same `i + 2 < size` bound, and store it as a float `reach` on `model`. I'll also set it to zero in `new_model`, so a model with no meshes gets 0.

`model_reach` then just returns `m->reach`, or 0 for null. This probably only holds if every loader calls `link_meshes`, which I need to check. Skinned meshes carry a rest copy after the posed positions, and the loop covers both. The reader test should check that the reach is 1 for the simple lit model and sqrt(5) for the two-bone one.